zav-sim cannot act like a unit that is lost in the middle of a change. Today it can stay silent from the start, delay each answer, drop requests at random, or return error statuses. None of these lets a client apply part of a multi-set change and then lose the unit for good, which is the case we most need to test when recovering from a half-applied configuration. I want a command-line option, `--silent-after-sets N`, that makes the simulator answer the first N set requests normally and then answer nothing at all. The usage text should document it.

The option parser already handles several ways of failing. `--silent` mutes everything from the start, `--delay-ms` slows each answer, `--drop-rate` drops requests at random, and `--error` and `--error-set` return fixed statuses. All of them are either constant or random. None depends on how far a client has got through its sets, so a "worked for a while, then vanished" scenario cannot be reproduced deterministically.

I am adding a separate branch in ParseSimOptions rather than folding the option into the ternary chain that assigns `n` to FtpPort, Clients, DelayMs and the others. That chain shares one parse and range, but this option needs its own bounds and its own "never" default. SimOptions gets `SilentAfterSets` with a default of -1, meaning the feature is off. I parse the value with ToInt using a range of 0 to 1000000, the same pattern `--counters-from` uses. The lower bound of 0 keeps the -1 sentinel out of reach from the command line. A value of 0 is valid and means the very first set already goes unanswered. A missing value and a non-number both fail with the existing "bad number" message, unless the value helper has already filled in `error`.

On the agent side, Receive counts incoming sets in `SetsAnswered_`. Once the count reaches the limit, it sets `SilentUntil_` to the far future and drops the request, so gets are also unanswered from then on. That agent-side check is what turns this from a per-request rule into a latch. The usage text needs a line stating that N may be 0 or more, with a second line giving the "lost in the middle of a change" framing. While I am in this file, I am also reflowing kStatusNames to one entry per line and wrapping the long authentication error string. That is formatting only; the names and numbers stay the same.

Tests should cover the parser first. It should accept 0 and a normal value, and reject -1, values above 1000000, text, and a missing argument. The default should be -1 when the flag is absent. For behaviour, with N=2, two sets should get answers, the third should not, and a get sent afterwards should also go unanswered. Without the flag, sets should behave as before.